The MTEXT reader does not understand the true-colour code `\c` followed by a number and `;`. A sequence like `\c36095;` should come out as a colour, not as literal text. The number keeps red in its low byte, so the reader should give the colour in ordinary red-green-blue order. A `\c` with no number after it should stay plain letters. A true colour whose number is not a whole colour should be skipped, the same way an out-of-range `\C` already is.

The test helper mtextReading turns each token into a short bracketed form. Codes H, W, Q and T print their value with %g, plus an "x" when the value is relative. F and p print their argument, and every other code prints only its letter. If I let a colour token fall through, it would print as a bare "[c]", which checks nothing. Putting it in the %g branch would print a long decimal that nobody can read as a colour. So for 'c' I print the value as six upper-case hex digits, and I add 'c' to the branch that uses the buffer. This only works if the reader hands over the value already in RGB order. That means the parser must swap the byte order, and I still need to make that change in the MTEXT tokenizer. The expectations encode the swap: 36095 must read as FF8C00 and 16711680 as 0000FF.

The cases should pin down these points. A colour inside braces still emits the brace tokens around it. A second colour right after a group is read as well. `\cat`, where no digits follow, is kept as the letters "cat". In `\c1.5;A` the `\c1.5;` is dropped entirely in the MTEXT reading and only "A" is left, the same way the existing `\C501;A` case is. The simplex reading only loses its backslashes in all of these, which matches the behaviour already shown for `\C`.